The DSM route tests repeat checks that other tests already own. Triplets reaching a source unchanged, the entry point handed to a second-generation source before it opens, and the log lines of ordinary triplets are all pinned by the end-to-end DSM tests and the journals of every end-to-end run. DSM triplets sent with null data are probably checked elsewhere as well. Each copy has to be kept in step, and a single fault fails several tests at once. The file should keep only what it alone covers, say where the rest is tested, and stop repeating the same DSM-opening preamble in every test.

Right now nearly every test in this file begins by building an `App` and asserting that `OpenDsm()` returns `TWRC_SUCCESS`. It then covers a broad spread of behaviour: the entry point and its memory functions, shared memory families, a second-generation source getting `DAT_ENTRYPOINT` while a 1.x source does not, triplets echoed back unchanged through the fixture source, bad destinations, `DAT_STATUS` with a null record, an exception thrown by a source, and the DSM log. Much of this is also what an application sees through the simulated sources. By the header comment I am about to write, the end-to-end DSM tests and the sources' journals already record triplets as they arrive and whether the entry points came before the open.

I am removing `Ds2SourceGetsTheEntryPointBeforeItOpensAndA1xSourceDoesNot` and `TripletsReachTheSourceUnchanged` outright. The header comment will send a reader to `test_e2e_dsm.cpp` and the end-to-end runs instead. I am also removing `DsmStatusNeedsItsRecord` and the null-data `DAT_ENTRYPOINT` call. The neighbouring open test file is taking on "its own triplets without their data", so those checks probably belong there now. I still need to confirm that every dropped assertion has a counterpart before I delete it. That includes the source's own `TWCC_BADPROTOCOL` being read back through a destination while the DSM's status stays `TWCC_SUCCESS`.

For the preamble, I will use the fixture's `OpenApp()` helper, which hands back an `App&` with the DSM already open. The other approach would be to keep local `App` objects and merely shorten the assertion. But the open and sim test files are moving to the same helper pattern (`Open(...)` for the sim tests), and one shared helper puts the failure message for a DSM that will not open in one place. The `App` then probably lives as long as the test fixture rather than a local scope. I need to check that tests depending on destruction order do not rely on that.

That matters most for the log test. It opens its `App` inside a block and closes the DSM there, and the log can only be read once the last application has closed it. So that test keeps its own scoped `App` and explicit `CloseDsm()`. I will trim what it asserts. The `MSG_OPENDSM`, `GETFIRST`/`GETNEXT`, `ENTRYPOINT` and `MSG_CLOSEDSM` lines are lines of known triplets, and the end-to-end runs read those through the program. What remains are the things only this test can pin down. The unknown triplet must be formatted as `DAT_0x7777/MSG_0x8123 rc=1 cc=12`. The foreign `DSM_MemFree` must produce exactly one line. The four "found " lines and one "skipped " line must appear, along with "log closed" and no leftover "old content". I am dropping the two identity calls along with their counts, so the log does not depend on them.

The remaining tests keep their assertions apart from the preamble and the null-data `DAT_ENTRYPOINT` call. These are the `DAT_ENTRYPOINT` size and protocol checks, live-block and family-error counting, bad destinations, and the exception test, which still checks that a follow-up echo works once the throw has passed. Other files change alongside. The open test file and both sim test files adopt the same helpers, and their headers are rewritten to name what each one now owns. The header here will state what stays and where the rest went.

Nothing new needs pinning down here. This is a narrowing. The risk is losing coverage silently, so after the edit I will run the whole suite. I will grep the end-to-end tests for the dropped expectations: the echo fields, the entry-point sets, and the log lines of known triplets. Then I will confirm `OpenApp()` behaves in the environment-variable tests that set `TWAINDSM_SOURCES` before opening.